On a computer with no printer installed, asking the graph panel to print student reports is a dead end. The only path is the print dialog, with nothing to print to. Teachers at such machines still need the reports, so they should be offered the reports as PDF files saved to a folder they choose.

Today the ReportPrinter interface has only choosePrinter and startJob. When showReports prints, it goes straight to choosePrinter, which on the system implementation opens a QPrintDialog. Nothing asks whether any printer exists first, so a printer-less machine gets a print dialog with nothing to choose. I want a plain question on the interface, hasPrinter. It defaults to true so existing implementations and test fakes keep their current behaviour. SystemReportPrinter overrides it by checking whether QPrinterInfo::availablePrinters() is empty.

I put this check on the printer abstraction rather than calling QPrinterInfo from the panel. That keeps it fakeable: the test's PdfFolderPrinter can set present to false and drive the PDF path without real hardware. The panel then branches to a save-PDF flow: ask yes/no, pick a folder through a FolderPicker hook, save, and report the outcome. The level menu hooks and GraphPanelContext need that FolderPicker too. Tests should pin down three things. choosePrinter is never called when no printer is present. Cancelling the question or the folder choice saves nothing. The dialogs show no untranslated English.